Areas read from an HTML page keep whatever extra attributes their tag had (title, class, data-*, and so on), but the property panel never shows them and gives no way to change them. A user who wants to fix or add such an attribute has to edit the page by hand. The panel should show these attributes in a field under the comment and let the user edit them, with undo and for the default area too. Text that would break the tag, or that clashes with attributes the panel writes itself, should be refused with a message. Stored bytes that are left untouched must not be altered.

Today WriteAreaTexts fills the URL, target, alt, script and comment fields from a CArea. ReadAreaTexts reads them back through ReadTextField, which leaves a field alone when its shown text equals the stored text turned into panel text. CArea already has m_strOtherAttrs, and the JSON dump and the page writer probably use it. The panel, though, never reaches it. So the fix is a new control, IDC_OTHERATTRS, that WriteAreaTexts fills and always enables, and a reader that ReadAreaTexts calls for every area, with or without comment and scripts.

ReadTextField alone would not do. This text goes into the area's tag verbatim. An unclosed quote, an attribute such as href that the panel owns, or a name given twice would break the page or fight with the panel's own attributes. So I am writing ReadOtherAttrsField. It trims the blanks HTML allows between attributes (space, tab, newline, carriage return, form feed). It asks zorva::html::CheckAreaOtherAttributes to judge the result, and that checker returns a fault kind and the text the fault sits on. Owned, Repeated and anything else map to three message ids, 65013, 65014 and 65012. The message quotes fault.where. On a fault the field goes back to the stored text and nothing changes. Text CP932 cannot hold still goes through FromPanelText and ReportUnstorableText, as the other fields do.

The early return when shown equals stored matters a lot here. A page may hold "a=1 A=2" or an undecodable byte. Applying some other field must not re-judge those attributes or rewrite their bytes. I only check text the user actually changed. After a good change I write the trimmed form back into the field, so it shows what the area holds. ReadOtherAttrsField returns true only if the bytes differ, which lets undo record one step. An Enter that also triggers the leave notice should still record just one step. The default area goes through the same path, and I expect it to stay outside the history as it does for its other texts.

Other pieces have to change too. The control id goes in the panel header. The Qt property bar needs a row right under the comment, with its label at string index 15 after the type items. The help-id tagging list needs the id. The replay session needs a PanelField for it. The dump should write otherAttrs only when it is non-empty, so existing projects' dumps do not change.

Tests should pin the refusals case by case. Each one should check the message id, the quoted name inside 「」, the stored and shown text left unchanged, and an empty undo list. One case is an emoji that CP932 cannot encode, which should give 65010. Other tests should check that applying another field keeps odd stored bytes untouched, and that typed text is trimmed, stored as CP932 and undoable in one step. The default area needs a test too. The Qt bar test should check the row position, label, help id, and refusal on Tab.